Three logbook-editing operations, updating a logbook entry, updating the session records and deleting a logbook entry, each repeat the same opening checks by hand. They confirm that the location index is in range, read the beacon record, and decode its key, reporting a record that cannot be decoded. The copies are nearly identical, so any fix or wording change has to be made in several places and could drift. I want these checks written once and shared. Every operation must behave exactly as it does now, with the same errors, in the same order, for the same inputs.

Today `validLocation` returns a bool, and `updateLogbookEntry` and `deleteLogbookEntry` each turn a false into `noSuchLocation(locationIndex)` in their own branch. Then each calls `readBeacon`, returns its error, runs `decodeKey`, and sets `undecodable(beaconRecord)` if decoding fails. `updateSessionRecords` skips the location check but repeats the read-and-decode sequence. All of this is copied across three functions.

The file already has an idiom for this. Inside a condition it assigns a `FileError` to `result.error` and returns if that error is set, which probably means a default-constructed `FileError` reads as "no error". So I'll make the location check return a `FileError` rather than a bool, giving `noSuchLocation` on failure and an empty error otherwise. I'll also add one helper that reads the beacon and decodes its key, producing `undecodable(recordNumber)` when decoding fails. Both steps then chain in a single `||` condition that assigns into `result.error`. I considered keeping the bool `validLocation` and folding only the beacon read. That would still leave each caller its own branch to build the error, so it removes less of the repetition and mixes two styles of check. Making both steps return errors keeps every caller to one short condition.

The order of checks must hold. The location is tested before any file is read, and `||` short-circuits, so a bad index still returns before the beacon is read. The test is unchanged: below zero, or at or above `kLocationCount`. The undecodable error still names the beacon record number passed in. The beacon and key may be partly filled when decoding fails, but every caller returns right away, so that has no effect. The comment check in `updateLogbookEntry` and the work that follows still run only after both checks pass.

`validLocation` gets replaced, so other uses of it in this file or elsewhere still need a look. They must either move to the error-returning check or keep a bool form. Nothing outside these three functions should need to change.

Tests should pin down the behaviour that must stay the same for all three operations. A negative index and an index equal to `kLocationCount` should give the no-such-location error for both logbook operations, without reading the beacon. A beacon record that cannot be read should pass through the error from `readBeacon`. A beacon whose ident, frequency or country code cannot be decoded should give the "cannot be read" message with the right record number. A valid case should still edit or delete the entry exactly as before.